With the exact method, the window's preview and before/after view still correct on sRGB. The save instead uses the photograph's and the mask's own colour-profile curves. The on-screen result can therefore differ from the saved file. The preview should use the same curves as the save whenever the exact method is chosen.

Today `previewPass` calls `ApplyCorrection` with only the region, damping, targets and mode. Nothing about the colour profiles reaches it, so the exact method probably works on its default sRGB curve. The save finds the photograph's and the mask's curves from the files themselves. That mismatch is why the preview disagrees with the saved result. I will give `CorrectionSetup` an optional curves field, fill it in `CurrentSetup` from `profileCurves()` only when the method is exact and a photograph is present, and add a wrapper. When curves are absent or the mode isn't exact, the wrapper falls back to plain `ApplyCorrection`. Otherwise it builds a `CorrectionPass` on a copy of the photograph with the photo and mask curves and corrects into the bitmap in place.

I want a wrapper rather than changing `ApplyCorrection` itself, so every other caller stays as it is. Taking the copy first matters, because the pass reads its source while it writes into `photo`. Note that `damping` isn't passed to the exact pass. That still needs a look against what `ApplyCorrection` does with it in exact mode. `CorrectionPass` also needs a constructor taking both curves, like the 16-bit one has. Tests should pin down that the save honours the mask's own curve and differs from an sRGB-only correction. They should also check that the preview now matches the save.